Recursive subprograms are slow in the simulator, and deep recursion makes it worse. Every time a subprogram calls itself, the caller's activation is handled like any other suspended activation: it is recorded among the subprogram's saved frames and found and restored again on return. That costs a lot at each level of a recursion. I want self-calls to be cheap, ideally not much more than copying the frame. Results must stay correct: the caller still reads the returned activation's result, and signal-mirroring slots are still refreshed. Calls between different subprograms must behave exactly as they do now.

Today CallRecursive always calls callee->PushNewFrame(1), even when the callee is the running subprogram. The caller's frame then goes into m_aSavedFrames, and a block comes out of m_aSpareBlocks, whose comment says it is kept "for the next recursion or re-entry". On return, RestoreFrame goes through SelectFrame and FindSavedFrame to make the caller current, then calls the parameterless private ReloadScalarSignals on m_pVarData. So every recursion level pays for the saved-frames bookkeeping on the way in and for a lookup on the way out, and the list probably grows with the depth.

The return record already knows the caller. So for a true self-call (callee == m.info) I will skip the saved frames entirely. A new EnterRecursion copies the current block, stack area included, into a fresh block, makes the copy current, and hands the caller's block to the CSRTStackItem. That needs a new block field in the item, an extra argument to Push, and a defaulted extra parameter on EnterCallee. I cannot test only whether CallRecursive is used, because the code generator also uses that form for some calls of other subprograms. Those calls keep the PushNewFrame path.

Return is the delicate part. The result copy reads returnedFrame after the call has returned, so the returned block cannot be freed at once. LeaveRecursion checks that the returned frame is current and reports "corrupted stack" if not. It then puts the returned block on a per-record list and restores the caller's block and frame, calling ResetFramePointers when m_bMultiUnit is set. The list is linked through the two words past the frame, so it needs no allocation of its own. Every block on the list has one size, because frames grow only during code generation. If the size changes anyway, the list is freed. The list is capped at kMaxRecursionBlocks (32); past that, the head block is freed, since its result was read at an earlier return. The destructor frees the list. Return must also reload scalar signals into the caller's frame, so ReloadScalarSignals becomes public and takes the frame as a parameter. The wiring inside Return still needs a careful look.

Tests should cover:
- a recursion well past 32 levels that returns correct results at every level,
- scalar signal reads after a recursive return,
- a multi-unit record,
- a CallRecursive call of a different subprogram, which must still use the normal saved-frame path,
- a run where the stack check must fire.